Many UIKit tests only need a window with a plain root view to add subviews to and send touches at. Today each one builds a throwaway UIViewController and calls showWindow on it, which is boilerplate that hides what is being tested. I want a shared, clearer way to get a shown blank window and its root view.

Right now the button test, and several fixtures' SetUp methods, all repeat the same steps. Each makes a std::make_shared<UIViewController>(), passes it to showWindow to get the window, and then uses controller->view() as the parent for the views under test. In one fixture the controller is even kept as a member, yet afterwards only window and root seem to be used. None of these tests care about view-controller behaviour. The controller is just scaffolding, and it drags controller lifecycle into tests about buttons, controls, fields and hit testing.

I'll add a helper on the test base, showBlankScreen, probably on UIKitTest. It returns a small value with window and view members. Call sites then read screen.window and screen.view. The fixtures keep their window members, and their root members where they have one, so the test bodies don't change. In PressingShadesTheImageUnlessTheStateHasItsOwn, the Finger is built from screen.window and the button is added to screen.view. I'll drop the unused controller member and reword the "root" comment in EventDispatchTest to refer to the screen's view. The helper must still give a shown window whose root view fills it, so that touch points like (20, 20) hit the button the same way as before. The existing assertions about the Darkened shade and the tap count should keep passing unchanged.